Helper functions local to the test files and session code are named with a leading capital (Joined, ReadFile, PythonPath, Number, Seconds, and others). That clashes with the project's lower-camel-case convention for functions and makes them read like types. They should follow the convention, with no change in behaviour.

In this thresholds test file, the anonymous-namespace helper Joined concatenates the lines of a QStringList into one QString. The fixture's parse helper then hands that text to parseThresholds. The name breaks the lower-camel-case style that nearby helpers such as rows, listing and exportEnabled already follow. The same mismatch runs through other files: PythonPath and RunXlrdCheck in the xlrd helpers, ReadFile, Binary and RefusedFiles in the intake tests, and Number and Seconds in the session controller.

Renaming Joined to joined is a purely mechanical change. Its only caller in this file is parse, so both have to change together. ReadAll is still capitalised here, and it probably lives in shared test code, so I'll check its declaration before deciding whether it belongs in this sweep. Plain lowercase names like number or seconds could shadow other names, so there I'd pick more descriptive ones, groupedNumber and secondsText. No new test is needed. The existing suites compiling and passing unchanged is the check.